The blend-mode benchmarks show what the HSV modes and the Output stage cost, but give nothing to compare those numbers against. We cannot tell how much of an HSV layer's time is the colour's trip to HSV and back, or how the gamma step's power function compares with the C library's exp-of-log form that it replaced. We want latency floors for these pieces, measured as dependent chains, so the mode and Output timings can be read against them. The colour and bump mode benchmarks and the plain-loop benchmarks also duplicate their setup, and that should be cleaned up without changing the registered benchmark names.

BM_OutputStage already times the Output stage with gamma off and on, and the BM_Mode and BM_BumpMode families time every blend mode, in both the colour walk and the bump walk, against a plain-loop baseline. What the file lacks is a floor under the two expensive pieces. An HSV layer converts its base to HSV and back. The gamma step raises a channel to a power. Without a per-operation latency for each, a slow HSV mode or gamma-on Output figure could mean overhead in the engine or just the cost of the arithmetic.

I'll add three chain benchmarks, each step feeding the next so the loop measures latency and not throughput. The first is a colour round trip: ColorToHsv, nudge the hue, HsvToColor. A constant hue would let the values settle, so I alternate a shift of +0.5 and −0.5 from a two-entry array indexed by the iteration's low bit. The intent is to keep the hue moving without leaving its sector; whether ±0.5 actually does that depends on the hue units in hsv.h, and I still need to check that. The second calls GammaPower on x + 0.25. The third calls expf(logf(x + 0.25f) / gamma) with gamma 2.2, the form GammaPower replaced. In both power chains x should settle near 1.18, so neither drifts toward 0 where the timings would be unrepresentative. Each loop carries its value across iterations, and DoNotOptimize runs once at the end so the chain stays the only dependency.

There is one edge case. GammaPower's signature is not the same in every build. When QUILTRA_BENCH_LAYER_PLAN is set, it takes a double that is already 1/gamma. The older engine takes the float gamma itself. I'll select the constant under the same preprocessor condition the file already uses for layer_plan.h, so both builds compile and compute the same curve. The library chain needs cmath for expf and logf, and the HSV functions need hsv.h.

The duplication is the other half. BM_Mode and BM_BumpMode are the same function apart from two lines: whether the loop calls EvalColor or EvalPerturb. I'll merge them into BM_Mode with a bool and branch inside the loop. I considered a template parameter instead, but the bool is constant for the whole run, so the branch predicts perfectly and costs next to nothing beside a stack walk. The registration lambdas keep the BM_Mode/ and BM_BumpMode/ name prefixes, so earlier results still line up by name. Likewise, BM_PlainLoop and BM_BumpPlainLoop build the same sub-map list: the base pixels, then kModeLayers layer rows offset by 37 each. I'll move that into a helper that fills a caller-owned vector of unique_ptr and returns the raw pointers. The owner stays in the benchmark's frame, so the maps live as long as the loop runs.

Allocation counting and PerLayerSample must stay exactly where they were in the merged BM_Mode, still bracketing only the timed loop. Otherwise the allocation report would start picking up setup work.

There are no unit tests for benchmarks. The check I'll run is that both preprocessor configurations build. In the run I'll look for three things: the mode benchmarks show the same names and similar numbers as before, the allocation count stays at zero for the timed loops, and the two power chains report stable per-iteration times.